MonitorSession's constructor builds its device by hand: it wires up the record, the protocol automaton and a factory for a headless window, registers the device, then casts the window back. Other headless users need the same setup, so it should live with the headless form, where it can be reused and kept consistent.

Today the MonitorSession constructor makes a TDev, gives it the config and a fresh TPAQM7100 automaton, and sets FormFactory to produce a THeadlessDeviceForm. It then adds the device to the registry and static_casts the result of GetForm back to the headless type. The cast is only valid because this same block installed the factory. That coupling belongs inside THeadlessDeviceForm, where the factory and the cast can be kept in step. So I'm moving it into a static AddDevice that takes the registry and config, returns the added TDev*, and hands back the form through an out-parameter. I considered returning a pair. The out-pointer keeps the call site to one line and fits m_form as a member.

The comment that the window binds first still holds, because registry.Add appears to create the form at once. I should check that Add builds the form before returning, or the form pointer could be null. The header needs forward declarations of TDevManager and TDeviceConfig plus <memory>. The source file needs the automata, manager and config headers. A test should confirm that after construction m_form is non-null, is the form of m_dev, and that the session's first status text is still the idle one.